The header comment of the worker zygote file no longer matches how workers are started. It says the zygote execs the server's own image and that there is a single zygote forking every worker through a short-lived child, yet it goes on to describe two images. It should describe the current arrangement accurately, so that readers reasoning about process ancestry, reaping and memory isolation are not misled.

The opening paragraph says the server forks and then execs its own image to start the zygote. The next paragraph says every worker is forked by a zygote child that exits at once, so the worker is reparented to the server, which is a child subreaper. It also says TambloServer owns "the zygote". But the unchanged paragraph below already says proxy workers come from a separate tamblo-zygote image without the media, database and metrics libraries. So the header contradicts itself. I need to confirm against the spawn code, but I believe proxy workers are now cloned with CLONE_PARENT, which makes them direct children of the server with no intermediate process. Only recording workers still use the exiting middle child and depend on the subreaper.

I am changing only the comment. I keep the invariant that matters, that every worker is a child of the server, which watches and reaps it, and I state the two mechanisms that achieve it. I also make "zygote" plural wherever TambloServer and SIGHUP replacement are mentioned, and I say "a worker image" instead of the server's own image. Nothing executes differently, so no test is needed. I should still check that the wording matches the actual clone flags and the ownership code in TambloServer.